The start-up update check can keep the program waiting far too long. It first fetches the archive's signature and then the archive, and each transfer has its own generous limits. A server that sends a byte now and then never trips the stall limit, so the window can sit for minutes. The whole check, signature and archive together, should end within a fixed time, by default about 30 seconds, and apply nothing if it runs out. The log should say the check gave up within that time. The archive is only worth fetching once its signature has arrived whole, and it should be capped far below the general body limit.

Right now `UpdateBase::Download` queues a plain fetch of a URL, and `FetchUpdateSignature(address, signature)` fetches "<address>.sig" with no time bound of its own. Each transfer is bounded only by `Limits`: 6 s to connect, 600 s in total, and 30 s without a byte. The stall bound sits on curl's low-speed limit of 1 byte per second. A server that sends one byte every 100 ms stays above that rate forever, so each of the two fetches can run for the full 600 s. The window waits on the start-up check, so the user waits that long too. Every body may also be as large as `kMaxBodyBytes` (256 MiB), although the start-up archive carries only configuration and change logs.

I want one deadline for the whole check, not a shorter limit per transfer. Cutting `totalSeconds` would hurt the real program download, which may rightly take minutes. A per-transfer limit would also let the signature and the archive each use the full budget. So `Limits` gets a `checkSeconds` (30 by default), and the owner turns it into a steady_clock time point when the check starts. I add `DownloadSigned(url, owner, signature, maxBytes, deadline)`. It fetches the signature first and fetches the body only when the signature came whole, both by that same deadline. The archive is capped at 16 MiB. If the signature is missing, the owner hears the signature's HTTP status with no body and the archive is never requested. `FetchUpdateSignature` gains an optional deadline and status out-parameter, with defaults so existing callers keep working. It also treats an empty signature as failure. The config and new-version updaters keep the fetched signature in a member, and the config updater also keeps the deadline and its length in seconds for the log.

Inside the fetch I turn the deadline into milliseconds. I take the smaller of that and the total limit, and cap the connect timeout at the result. That means switching to the `_MS` curl options. If the deadline has already passed before the transfer starts, I log it and return -1 without connecting. I also need to tell a deadline timeout apart from an ordinary failure, so the completion can log the right thing. A thread-local flag fits, since the owner's completion runs on the worker thread. It is set when curl reports a timeout and the total had been shortened below the configured limit.

On that flag, the config owner logs "update check: no update within its N s" and applies nothing. The exact wording of the other failure paths still needs a look, so that the message appears once and only for deadline endings.

For the test I add a `Dribble()` option to the HTTP test server that sends one byte every 100 ms. I set limits of {2, 20, 5, 2}, so each transfer alone would be allowed 20 s but the check gets 2. I run two cases: one where the signature is dribbled, and one where the signature is fine but the archive is dribbled. Each should return 0, finish well under 12 s, and log the deadline message exactly once.